After gbak finishes a backup, and again after the test restore, the run waits a fixed five seconds before reading gbak's report. A report that is still being written after five seconds can be read incomplete, and short reports make the run wait for nothing. Durations are kept only in whole seconds, which is too coarse for the metrics. A failed test restore also leaves no record of whether it failed or what the restore printed on standard error. The run should read each report only once it is complete, keep durations in milliseconds, and carry whether the test restore failed along with its error output.

Today BackupBase calls Pausa(5000) once the backup file has been restricted to its owner, and TesteRestauracao does the same. Both then trust that the report is whole. The wait does not look at the file at all, so a slow server can still be writing when we read, and a fast one costs five seconds per report. I want a wait that watches the report until it stops changing, and AguardaFimDoRelatorio does that. I pass it RelogioReal() instead of having it read the time directly, so a test can drive it with a fake clock. Both call sites switch to it, and Pausa is no longer included here.

The results now carry milliseconds. ResultadoBackup trades segundosBackup and segundosRestauracao for milissegundosBackup and milissegundosRestauracao, taken from backup.milissegundos and teste.milissegundos. Desfecho changes to qint64 fields to match, and ExecutaBackup copies them across. The metrics now print the durations as decimal seconds with three places. Duracoes still records whole seconds, because gravaBackup still receives backup.segundos, and that stays as it is.

When the test restore returns a message, I set restauracaoFalhou before removing the report and returning failure. I also copy teste.erros into errosRestauracao so the notifiers can show the end of the restore's standard error. Tests should pin down three things. First, a report that keeps growing is read whole. Second, a stable report ends the wait quickly under the fake clock. Third, a failing restore sets restauracaoFalhou and carries the restore's errors through to Desfecho.